Each barcode font's file path is spelled out apart from the symbology table, in platform constants that the buttons and font registration read. Anyone adding or changing a symbology has to keep the two in step by hand. The table that already names each symbology's font family should also say which file that font comes from, so there is one source of truth.

Today the symbology descriptor rows carry a fontFamily, but the file paths live in platform::kCode128FontFile and platform::kEanFontFile. The "add font" buttons in Form1 read those constants directly, and registerBarcodeFonts probably hardcodes both files too. I am adding a fontFile column next to fontFamily in each row. Then fontFile(Symbology) reads it, fontFileOfFamily maps a family name (case ignored) back to its file for the drawing code, and fontFiles() lists each file once. registerBarcodeFonts takes that list as a parameter rather than reaching into the symbology module. Its other callers, and whatever still uses the platform constants, still need a look.

Edge cases: an unknown or empty family returns "". The list must be deduplicated, because EAN8/EAN13 and EAN128/Code128 share fonts, and it keeps table order. The test should pin both per-symbology lookups, case-insensitive family lookup, the empty results, and the exact two-entry list in order.